Two layout glitches need fixing. First, the value font picked for a cell is sometimes one size too small: at a cell height such as the design height, where the scaled size should come out whole, rounding can leave it just under and truncation drops it a step. Second, a candidate that its layout marks as not shown still gets an on-screen box inside the cell. It should come back as not shown, so nothing is drawn or hit-tested there.

In ComputeCellRects the cell font is p.CellH times a precomputed 31.0/39.0, less kCellFontLess, plus deltaFontCell, and then FontIndex truncates toward zero. The ratio 31/39 cannot be stored exactly as a double, so the product can land a hair below a whole number, for example at CellH equal to kDesignCellH, and truncation then takes a font one index smaller. I keep 31 and 39 as separate double constants and multiply before dividing. Both stay doubles, so this is not integer division, and for whole cell heights the result is exact whenever the true value is whole. The comment also calls this the candidate-text font when it sizes the cell value, so I correct it. FontPiece is derived from FontCell and follows along.

BoxInCell adds x0 and y0 to the candidate rects from layouts[horz][v] and layouts[vert][v] without looking at them. A not-shown rect is therefore shifted into an ordinary-looking rectangle that is no longer recognised as hidden. I return kNotShownRect as soon as either axis is not shown (checked with IsShown), rather than guessing a partial box. Callers probably already test for that sentinel, but this still needs a look. Tests should pin FontCell at CellH equal to kDesignCellH, and check that BoxInCell gives kNotShownRect when either axis layout is hidden, including for a selected cell with a thick border.